Every line the reader applies goes through the line decoder, and almost all of them are plain: the name is just the property keyword, the text is valid UTF-8, and there is no escape to undo. Even so, each line costs an out-of-line call into another source file before that quick case is recognised. On large calendars this per-line overhead adds up. Plain lines should be handled at the call site without that cost. Parameter reading should also get cheaper for short names. Decoded results must stay exactly as they are today for every kind of line.

Right now `LineDecoder::Decode` is defined in the source file, next to helpers in an anonymous namespace: the `kKeywords` table, `HasEscape` marked `gnu::always_inline`, and `Trimmed`. The attribute only helps inside that file. The reader calls `Decode` for every line, probably from another translation unit, so that caller can never inline the quick path. It pays a real call just to learn that the line can be used as it stands. LTO might fix this, but I'd rather not depend on build settings. The direct fix is to make `Decode` an inline member in the header and leave the uncommon work in `DecodeAny`, which stays out of line.

That means moving everything `Decode` touches into the header. `kKeywords` becomes an `inline constexpr` array. Its first entry changes from `""sv` to an empty `std::string_view{}`, and both have size zero, so `Key::None` still gives keyword length 0. `HasEscape` and `Trimmed` become plain `inline` functions, and `HasEscape` no longer needs the attribute once it lives in the header. The header then needs `<array>` and the classlib header that probably declares `classlib::Trim`. The source file loses its copies, and `ReadParam` now calls the shared `Trimmed`.

While I'm in `ReadParam`, I'll replace `find('=')` with `std::find`. Names are short, so a simple loop should beat the call. `std::find` reports "not found" as `param.size()` rather than `npos`, so I'll use a `bare` flag for that case. `substr(0, size)` still yields the whole parameter as the name, so a bare value keeps working. The `CHARSET` branch still uses `classlib::Trim` and stays as it is.

A test should check that quick-path output matches what `DecodeAny` gives for plain lines. That covers `text`, default `params` with `value` at keyword length plus one, `soft_break` when the raw line ends in '=', and a trimmed `value`, including surrounding blanks. Lines that must still take the slow path are:
- those containing "=0D", "=0A" or "=3D";
- but not a lone '=' not followed by one of those escapes, which stays fast;
- invalid UTF-8;
- decoding in Windows-1252 mode;
- a name carrying parameters.

For parameters, the test should pin down a bare QUOTED-PRINTABLE, `ENCODING=QUOTED-PRINTABLE`, and a parameter with no '='.